When a downloaded update's signature verifies but the release itself is bad (its signed comment does not match the offered release, or its archive holds no readable program folder), the updater treats it as a passing download failure. It then fetches the same archive again on every pass and never tells the pilot why the update cannot be installed. Such an offer should be refused for good, with the cause shown, until the airline's document changes.

Today `UpdateClient::verify` runs one call, `verify_release`, which returns a single `Status` covering three checks: the minisign signature, `archive_version`, and `check_release_binding` against the trusted comment. The update pass cannot tell a signature failure, which may be transient or a wrong download, from a fault in bytes the airline signed. The signed bytes fail the same way on every try, so the pass keeps retrying and never records a refusal. I'll split the work in two. `verify_signature` returns the trusted comment on success. `release_fault` returns an optional, pilot-facing cause for a verified archive that is not bound to the offer, built from `kFaultyArchive` or `kNotTheOffer` plus the underlying message. `verify_release` stays as the composition of both, because the install path still checks the pending bytes in one call.

The client method changes from `verify` to `verify_signature`, and every caller needs updating. The update pass calls `release_fault` itself and then goes through a new `refuse` hook, so the refusal is persisted like install refusals are. Tests should pin down several things. A bad signature must still be a retryable check failure. A binding mismatch and an unreadable archive must each produce a refused status whose cause carries the right prefix, and must invoke `refuse`. A good archive must become ready.